When an invoice is built from a request, each line is capped at what the request still needed at that moment. Saving only rechecks stock. If another program on the same file issues against the request, or edits or replaces its lines, before the invoice is saved, the invoice can still give more than the request line now needs. It can also save against a line that names other goods. Saving should refuse in these cases, naming the product and how much can still be issued, or saying the request was changed or deleted.

Today SaveIssue collects the invoice's figures and refuses when there are none. It then adds up each product's lines and checks the totals against stock as it stands at save time. The per-line caps on the scratch lines were fixed when the invoice was made, and nothing re-reads StructureApplication before writing. A request that was issued in part, issued whole, or edited down in the meantime goes unnoticed.

I'll add a second check before the stock check. First I group the figures by RequestLine, skipping lines with RequestLine 0, because several invoice lines may draw on one request line. I keep first-seen order so the error names the first line that is short, as the stock check does, and round the sums to two places. For each request line I look up the StructureApplication row by rowid. The lookup also requires IDДокумента to be h.RequestId and IDТовара to be the same product. A missing row, a row of another request, or a row naming other goods all mean the request changed, so I raise RequestChanged. Otherwise the need is Количество minus Отпущено, rounded and clamped at zero. A total above it raises AboveMax with the product name and the need.

The test should make an invoice from a request of 4 bolts with stock 5, then change the file before saving. Nothing changed saves. Issued whole refuses with 0, and partly issued at 2.5 refuses with 1,5. Edited down to 2, with the line written anew on the same row, refuses with 2. Goods swapped gives the "request changed" message. In every refusal the file must stay untouched.